The IP settings screen treats the address, mask and gateway as raw text buffers. It passes them through an untyped state pointer and parses them again only when the settings are applied. The DHCP choice lives in a global. The navigation query even changes that global for a moment to answer a question. All of this makes the rows hard to follow and hard to test. I want the screen's rows to work on the actual address values and the DHCP flag of the open screen, with answers that depend only on what they are given. The navigation tests should use the driver's own Up/Down directions.

Right now the IP row callbacks receive a `RowContext`, and the field and apply callbacks cast `ctx.state` back to an `IpEdit` of three `char*` buffers. The mask and gateway buffers are null on the address-only screen. Editing goes through `edit_field`, which copies confirmed text into the buffer with `copy_text` only if `parse_dotted_quad` accepts it. Applying calls `OnSetIP`, which parses all three texts again. Whether the fields can be reached is decided by `field_present` reading the global `dhcp_sel`. `ip_next_row` saves `dhcp_sel`, overwrites it from `dhcp_on`, asks `row_target`, and restores it. Callbacks report with bare ints: -1 for F9, 0 to stay, 1 for applied. The row tables are twelve positional fields per entry, mostly `nullptr` and the same `ROW_PREV`/`ROW_NEXT` every time.

The core problem is that the screen has no typed state of its own. The addresses are already validated as dotted quads, so keeping them as text is just a second representation to keep in sync. The DHCP flag is global, so any question about navigation has to mutate shared state. I'll give the screen an `IpScreen` holding the unit and the `IpSettings` values. The rows then work on `in_addr_t` fields and `values.dhcp` directly, through a typed `RowSpec<IpScreen>` that has designated initializers, so each row names only what it uses. Callbacks return an `Outcome` (Stay, Quit, NextRow, Done) instead of magic ints. I considered keeping the text buffers and only wrapping the cast, but the apply path would still parse twice, and `ip_next_row` would still need the global swap.

With values in hand, `edit_address` formats the current value into a 16-byte buffer. That is enough for "255.255.255.255" and its terminator. It offers that text to `edit_form` and writes the parsed result back only when the form confirms and `parse_dotted_quad` accepts it. A `show_address` helper formats and draws. The ping item still needs text, so it formats the address first. `dhcp_start` takes the starting item from `values.dhcp`. The choice is written back from `dhcp_sel` and marked in `take_dhcp_choice`, which runs as the row's leave callback. Enter on the DHCP row just returns NextRow and leaves the move to the driver. I should check that the generic driver really calls `leave` before moving on Enter, as the old `dhcp_enter` did by hand. Apply goes through `apply_ip_screen`, which applies `s.values` as they are. On failure it shows the failure and stays. On success it drops the xport entry unless the module is WiFi, and reports Done.

The address-only screen keeps its three rows, DHCP, address and apply. The two tables now share `kAddressRow`, `kApplyRow` and a `dhcp_row` builder that differs only in the greying callback. `ip_next_row` builds a const `IpScreen` with unit -1 and the requested DHCP flag, then asks `row_target` on the matching table, which leaves `dhcp_sel` untouched. It takes a `Move` now instead of the `IPMOVE_*` values.

Some things still speak text. `ip_step` keeps its `char*` signature. It parses each non-null text into a value-initialised `IpScreen`, runs the row, writes the values back into those buffers, and maps the outcome through `screen_result`. `OnSetIP` stays as a text entry point. The mail screen also uses the row driver, so its context and spec types move to the legacy names from `legacy_driver.h`. This file drops its includes of `screen_driver.h` and `bounded_text.h`. The header probably needs to declare `IpScreen`, `Outcome`, `show_address`, `apply_ip_screen` and the new `ip_next_row`/`run_ip_rows` signatures.

The navigation table test should keep every existing case, with `MOVE_UP` and `MOVE_DOWN` in place of the IP-specific constants. The results should be identical for both screens and both DHCP states, and the test should not depend on `dhcp_sel`. It is also worth pinning that `ip_next_row` leaves `dhcp_sel` unchanged. A further check is that a rejected or cancelled edit leaves the value as it was, while a confirmed dotted quad replaces it.